The A131 dialog class has public members with misleading or leftover names. FInfoKey and FMode are public but carry the private-field "F" prefix, and FMode does not say that it means "inflow given as daily loads". The notes field is still called Memo1, in code and as its object name. BFrame records the operating-data frame but only a test reads it. SetMessageArea takes a scroll box that the dialog does not need. I want this interface tidied so each member says what it is and nothing unused stays, with no change in behaviour.

Today TA131Dlg exposes FInfoKey, which ShowPage resets to "Home" and ShowHelp passes to ShowInfo. It also exposes FMode, which ShowPage sets from bit DailyLoads of load case 0's flags and the inflow page reads to pick rbFracht or rbKonz. Pages write FInfoKey and read FMode directly, so they are public interface, and the F prefix wrongly suggests private state. I rename them InfoKey and InflowAsLoads. The notes field gets the same treatment: Memo1, SetMemo1 and FMemo1 become NotesEdit, SetNotesEdit and FNotesEdit, and the widget's object name becomes "NotesEdit". Any lookup by the old object name, in tests or elsewhere, needs a look.

BFrame is set by the frame pages when they have no load frame, but nothing in the dialog reads it. Its only reader is the frame-page test, which uses it to get the operating-data frame of the page just opened. I drop the member and the TFrameBetr forward declaration. In the test, a helper finds the TFrameBetr child that isVisibleTo the dialog. That asks the widget tree which frame is on screen, rather than trusting a pointer the production code keeps only for tests. The test must still reach the right frame for pages 11 to 21, and still see "3,3" in VarTSBB when page 13 is entered again. If two operating frames could ever be visible at once, the helper would take the first one. I should confirm that only the shown page's frame is visible.

SetMessageArea stores the box in ActiveMsgBox and the label in ActiveMsg. As far as I can tell, ShowTopicMessages only needs the label, so I reduce it to SetMessageArea(label). Every caller changes: the first pages, the load and operating frame pages, the design-case Enter, RSTS, the geometry sheets and the inlet page. ActiveMsgBox is then probably dead, and I need to check it has no reader before I remove it.